Two spots in the dictionary discovery code are hard to read. The signature of DictionaryFolders runs past the project's line width, and the check for the dictionary file extension breaks the `compare` call in an awkward place. Reflow both to match the formatting style, with no change in behavior.

This is pure formatting. DictionaryFolders takes programDirectory and environment on one line that is too long, so I'll move the second parameter to a continuation line aligned under the first. In FindInstalledDictionaries, the extension filter skips entries whose name is no longer than kExtension, or whose tail does not compare equal to kExtension. Right now the line wraps in the middle of the `file.compare` argument list, which hides how the condition is built. I'll break after the `||` instead, so each operand of the disjunction sits whole on its own line. That matches what a column-limited formatter produces and shows the short-circuit order at a glance.

I'm not touching the logic itself. The size guard still runs before `compare`, so the subtraction cannot underflow, and the `continue` stays as it is. No behavior changes, so I don't need a new test. The existing tests for dictionary discovery should pass unchanged. Other files may get similar reflowing, and I'll run the formatter across them.